The hostile-client test that runs each misbehaving client in turn keeps its whole row harness inline. For every row it checks that the server's descriptor count settles back to baseline and that the steady listener saw no faults. It also checks that the listener kept pace with no long gap, and it prints a summary table. Other hostile-client suites need the same per-row checks and the same report, and copying the loop would let them drift apart. The row-by-row checks should be shared, and this test should keep its rows and its behaviour exactly as they are.

Today the test declares a local Row struct that pairs a behaviour label with a pointer to a member function of HostileClientTest. It loops over ten rows, and for each row it:
- reads the steady listener's datagram count and resets its gap tracking;
- times the row's run;
- waits up to thirty seconds for the server's open descriptors to return to baseline_fds_;
- expects zero faults;
- expects at least half the nominal rate at one datagram per 0.062 s over the row's duration, minus two;
- expects the longest gap to stay under three seconds;
- formats a line into the table, which is printed and flushed once the loop ends.

All of this is bound to the fixture only through the member-function pointer and the fixture's server_, steady_ and baseline_fds_.

The member pointer is what keeps the loop from being reused, because it ties the row type to this one class. I'll move the loop into a free helper, RunHostileRows, in a new support header, tests/support/hostile_rows.h. The helper takes a list of label/callable pairs plus the server process, the steady listener and the baseline descriptor count as explicit arguments. Rows here become lambdas capturing this that call the existing methods. Any suite with a server, a listener and a baseline can then use the same checks. I'm not making the helper a fixture base class, because that would force inheritance on suites that already have their own fixtures. Passing the three collaborators by reference keeps the helper independent of who owns them.

The assertions must come across unchanged: the same thresholds, the same SCOPED_TRACE per behaviour so failures name the row, the same table format, and printing only after all rows finish, so output stays grouped. The helper needs to take the callable as something like std::function returning std::string. It also needs access to WaitForDescriptors, SecondsSince and the listener's ResetGap and health. Those live in the existing support headers, so the new header should include them rather than redeclare them. I also need to add the new source, if there is one, to the test support build target; that still needs a look.

The final EXPECT_TRUE(server_->Running()) stays in the test body, because it is a statement about this test rather than about each row. Row order matters, since later rows run against a server that earlier rows have stressed. A brace-initialised list preserves that order.

No new test is needed. The existing test is the check: the same ten rows should produce the same per-row expectations and the same printed table. If a row fails, the trace should still name it. I'll also confirm that the rest of this file no longer needs the includes the inline loop used, such as the ones for vector and snprintf, and drop any that have become unused.